Every stream the GStreamer backend plays starts its own orbenta-media helper, and that helper has to load GStreamer before anything can play, so each new stream waits on a cold start. Once one stream has started, the helper for the next stream should already be running and ready, and the next stream should play in it. A ready helper that dies while waiting must not break the next stream. Each stream must still play in a process of its own and never reuse one that has played before. Tests should pin this behaviour down.

Today the backend starts an orbenta-media helper per stream when the stream opens. The helper loads GStreamer, plays the sound itself and sends pictures through shared memory. A fault inside GStreamer then only ends that stream's helper. The cost is that every open pays for starting a process and loading GStreamer before the first event arrives. The header comment describes the helper as "started for each stream". The existing test AClosedStreamEndsItsHelper checks that closing a stream ends its helper and leaves openStreams() empty.

I want to keep a single spare helper: once a stream has started, launch the next helper and let it load GStreamer while it waits. The backend holds it in a new spare_ member pointing to a GStreamerSpareHelper. Pooling or reusing helpers that have already played would throw away the isolation that is the point of the design. A crashed or confused pipeline could carry over into the next stream. So a spare is handed to exactly one stream and is never returned. A closed stream's helper still ends as before. If the spare has died, its death is noticed when the next stream opens, a fresh helper is started for that stream, and a new spare follows once it starts.

For the test I need a way to find the waiting helper from outside. I'll scan /proc for children of this test process whose comm is "orbenta-media" and whose state is not Z. I parse around the last ')' because a comm can in principle contain spaces or parentheses. Any helper that appears in backend.openStreams() as a helperProcess counts as playing, and the rest are waiting. Helpers from earlier tests may still be exiting, so the test takes a snapshot first and excludes those pids. That needs unistd.h, algorithm and sstream. gstTestNewestHelper, gstTestProcessGone and waitFor are existing helpers I rely on.

The test should pin down four things. After the first stream plays, exactly one helper waits. The second stream's helper is that waiting pid and differs from the first. The first helper goes away after close, and a new spare appears that is not the second stream's. Then I SIGKILL the spare and wait until no helper is waiting. The third stream must still play in a new process, different from both the killed spare and the second stream. Advancing the virtual clock by 1.0 should put its position at 1.0, and one helper should be waiting again afterwards.

A few neighbouring changes ride along. Asking a helper stream for position() probably means asking another process, so AVPlayerItem should call it only when it is really the range's end, not on every event. Frames cross the process boundary and are large, so FrameSink now takes a MediaFrame by value. Sinks can then move the pixels into the UIImage instead of copying them. MPMoviePlayerController does exactly that. ScriptedMediaStream copies its sink before calling it, because the sink may close the stream.

One edge case needs care: a spare must not be started when the backend has no helper or no GStreamer. The check that sets error_ probably already covers this, but I still need to look. The spare also has to be killed when the backend is destroyed, or it would outlive the program's interest in it.